The report setup tests are unreliable. Typing empty text into a line edit leaves the old value in place, so tests that mean to clear a field end up checking the previous value. The logo-browse test also fails to compile because it accepts the file dialog directly.

Right now TypeAndLeave focuses the edit, selects all, calls QTest::keyClicks with the text and emits editingFinished. When the text is empty, keyClicks sends no keys, so the selected old contents survive. Any test that wants an emptied field is really testing whatever was there before. I could call edit->clear(), but that skips the keystroke path a user takes. Instead I'll send a single Qt::Key_Delete when the text is empty. For non-empty text nothing changes, because typing over the selection already replaces it.

In the logo browse test, the handler calls browse->accept(), and QFileDialog keeps accept protected, so the call doesn't build. I'll cast to QDialog* and call accept there. That reaches the public base declaration, and virtual dispatch still runs QFileDialog's override, so the selected file is taken. Clicking the dialog's own buttons would be more fragile. The tests should pin down two things. Clearing a field really leaves it empty. The browse flow still reports the start folder and filters and picks the selected logo.